Rendering with "-" for standard input and output works, but nothing comes out until all the input has arrived, and then standard output gets a complete file with its sizes filled in. So plughost cannot sit in a live pipeline: a long or endless source gives no audio at all, and everything is held until the end. Rendered audio should flow out while the input is still coming in, sample for sample equal to a file render, for WAV, raw, FLAC and Ogg. A failure partway through should end the stream with one error line, keeping what was already sent.

Today the streaming tests describe a finished file on standard output. `parseFloatWav` insists that the RIFF size equals the byte count minus 8, so only a header patched after the last sample passes. The header comment promises that failures leave standard output empty. The NaN case sits in the one-line-and-no-audio table with a fault at frame 3000. All of that assumes the whole input is read before any output is written. That is exactly what I want to remove: in a pipe the output should start while the input is still arriving.

Once output streams, the WAV header goes out before the length is known. The writer therefore has to state an unknown length, 0xFFFFFFFF in both the RIFF size and the data size, and the test parser has to accept that. I'll keep the strictness where it matters. A non-streamed file must still match its RIFF size exactly. A streamed one must have the unknown data size too, and then the data runs to the end of the bytes. Anything printed before or after the audio then still fails, either through the header check or because the samples no longer match the file render's. FLAC and Ogg carry their own unknown-total conventions. For those I'll write the piped bytes to a file and decode them with libsndfile, so the check is that real decoders read the result.

Failure semantics change with this. Failures found before any output, such as empty input, non-audio input, a bare "RIFF" that is cut short, a malformed `--raw-input`, or a reader that has closed its end, must still leave standard output empty with one line. I'll add the truncated header, the bad raw spec, and a closed pipe with `--type aiff`, so a container other than WAV is checked for the broken-pipe message as well. The NaN case moves out of that table into its own test. There the fault sits at frame 30000 of 40000, and the output must be a parseable partial stream. The status is 1, there is exactly one error line naming frame 30000, and the frame count is over 20000 but at most 30000. That pins down whole blocks before the fault and nothing from the block that holds it, without tying the test to an exact block size.

The key new test is that output flows while input is held back. The harness probably needs a hold option. It feeds three quarters of the input, waits until a quarter of the reference output's bytes have appeared, and runs a callback with the process id. I'll use that callback to list `/proc/<pid>/fd` and check that nothing under the scratch root is open. A scratch spool would defeat the point, and it is the obvious shortcut the code already suggests. The spool stays only for containers libsndfile must seek in, such as RF64 and CAF. I'll cover WAV, raw output, raw input, 16-bit FLAC and Vorbis. The input is a noisy sine at 96000 frames, because a pure sine would compress so well that a codec could hold back the whole input. Each case is compared channel for channel with a file render of the same input and options.

For this to hold, the input relay must stop waiting to fill its buffer with `readFully` and pass on whatever one `read` returns, retrying on EINTR. Otherwise relayed input would stall until the buffer filled or the input ended. A failed write still means the reader left and is not an error.

Other code probably has to follow. The output side needs forward-only writing, our own WAV header with unknown sizes, and per-block error reporting. The sample-size helper is used to tell the largest sizes apart, and it now treats 8-bit and law formats as 4 bytes and drops the 8-byte case for doubles; I still need to confirm its callers agree with that.